A progress display for a prediction run needs two numbers: the total number of pairs the run will trace, known before it starts, and how many have been traced so far, readable while the run is still going. Today the counts can only be read after the run ends. The benchmark should also check that the predicted total matches what the run actually traces.

Right now CPredictionJob::Run keeps its computed and reused counters as local atomics. It copies them into counts_ only in the finish lambda, so transferCounts() gives useful numbers only after Run returns. A display polling from another thread sees zeros or the previous run's totals. I'll make the two counters atomic members, reset them at the start of Run, and have transferCounts() load them directly. Then the figure is live on any thread, with no lock and no second copy that could drift. The header also needs includes for the atomic and the fixed-width integer.

For the total, PairsToCompute(model, ReadTransferCache(cache)) has to predict the run's computed count without tracing anything. In BM_TransferCache I time that call as count_s on the moved-barrier model, since partial reuse is the interesting case there. If its result differs from barrier.computed, the benchmark calls SkipWithError. That pins down exact agreement, which a progress bar depends on to reach its end.